A path to a working file through its held-open folder stops working once that folder's descriptor closes. Today a path handed out as plain text can outlive the descriptor, for example when the database engine reopens a journal by path. Such paths should stay usable for as long as anything still holds them.

WorkingFile::path() is becoming a held-folder path object instead of a QString. A copy of that object shares the folder descriptor and keeps it open, and text() gives the string form. In this file, rotateBackups binds asideFile.path() and CompactCompanyDatabase binds compactedFile.path(), each to a const QString&, and both use the result as an ordinary file path. Each WorkingFile is a local that lives for the whole scope that uses the string, so the folder stays open anyway. Taking .text() is enough here, and I don't need to keep a held-path copy. Binding a const reference works whether text() returns a reference into the member or a temporary, since a bound temporary lives as long as the reference.

The string value itself does not change, so the error reporting through workingFileMessage and failure() should behave as before. Callers that attach the file to the engine are the ones that need the held object, and that work is elsewhere. A test should confirm that compaction and backup rotation still move and replace files correctly under these paths.